The linear-time test for drawings with many inserts of unknown blocks only checks that the result is empty. That also passes if the reader gives up or drops every entity after those inserts. The test should prove that normal entities following them are still read.

In ManyInsertsOfManyBlocksReadInLinearTime, the first parse feeds `drawing(unknownInserts, blocks)` and expects the result to be empty. The result is probably the collection of entities the reader produced, and inserts that name unknown blocks yield nothing. An empty result is weak evidence, though. A reader that stopped early, or skipped the rest of the ENTITIES section after running into unresolved inserts, would satisfy it just as well. So the check cannot tell correct skipping from silent data loss.

I'll append the same `line` string the test already builds, a single LINE entity from (1,1) to (2,2), after the unknown inserts. Then I'll expect exactly one result with `EXPECT_EQ(unknownNames->size(), 1u)`. Reusing the existing `line` keeps the fixture small and matches the second half of the test, which already embeds it inside a block. The line goes after the inserts on purpose, so the test also shows that parsing continues past all of them. The second parse keeps its current expectations.